The helpers that build login URLs live only inside the login test file and are tied to the map service fixture. One reproduces the kit's liboauth-signed login URL; the other hand-signs a URL with a chosen timestamp and nonce. Other tests that need to log in, or to check how the service treats old or repeated nonces, would have to copy that signing code and keep it in step by hand. The wanted outcome is that any test can build these URLs for any login endpoint, and that this file's tests keep making exactly the same URLs and pass as before.

At present this file has a free function `kitLoginUrl(service, key, secret)`. It escapes the key with `oauth_url_escape` and appends it as `if_clientid` to `loginBase(service)`. It then signs the URL with `oauth_sign_url2` using HMAC-SHA1, no token, and returns an empty string if signing fails. A one-argument overload supplies the account's consumer key and secret. `handSignedUrl` builds the same parameter set itself: the client id, the consumer key, the nonce, the signature method, the timestamp and version 1.0. It signs them with `OAuthVerifier::sign` over GET and the base URL, then joins the parameters percent-encoded. The only thing either function needs from the fixture is the base URL and, for the hand-signed one, the consumer key.

Because of that, the natural cut is to move both builders into a shared header. They would take the login base URL as a plain string, plus the key and secret, and the timestamp and nonce for the hand-signed one. They then have no dependency on `MapServiceFixture`. Any test that knows an endpoint can use them, including ones that run the service in some other way. I could instead move the fixture-taking versions as they are. That would drag the fixture into every user and keep the signing tied to one path, "/Veltar/auth", which belongs with the caller.

This file still wants the fixture-shaped convenience, so I keep thin local wrappers. They compute `loginBase(service)` and pass the account's consumer key. Naming is the awkward part. If the local wrapper kept the name `kitLoginUrl`, it would overload the shared base-URL function of the same name. Worse, the test fixture class has a member `kitLoginUrl(key, secret)`, and inside that member an unqualified call finds the member first because of name hiding. Giving the wrappers distinct names, `serviceLoginUrl` and `serviceHandSignedUrl`, removes the ambiguity. The member functions then call them directly instead of through `::`. The Redis integration tests call the free functions with `m_service`, so those call sites have to use the new names too.

Behaviour must not drift. The shared kit builder must keep escaping the key before appending it, keep passing null token arguments, and keep returning an empty string when `oauth_sign_url2` returns null. It must also free both liboauth buffers. The hand-signed builder must sign exactly the parameter set it puts in the URL, with the signature added after signing. It must keep the same order of emission: it walks the parameter container, which is probably sorted, so the output stays stable. Whether the oauth and stdlib includes this file still needs are still used here deserves a look once the bodies move. Probably some become unused here and move to the header.

The new header also needs the right includes for liboauth, `OAuthVerifier`, `<string>` and `<ctime>`. The helpers in it should be `inline`, or live in a small source file, so that several test translation units can include it without duplicate symbols. I also need to check that the build adds the header's directory to the test targets that will use it.

For tests, the existing suite is the main guard. Logins built by the kit helper must still get a 200. The replay case across copies must still see `Replayed`. The hand-signed URL with a nonce recorded elsewhere must still get a 401, and the 503 path while Redis is down must still hold. A small direct check would pin the shared builders themselves. It would verify a URL built against an arbitrary base, with a known secret, through `OAuthVerifier`, and confirm that the nonce and timestamp given to the hand-signed builder appear unchanged in its query.